Only English has a real catalog. German, Spanish, French and Russian speakers who pick their language, or whose system asks for it, still get no translated UI. These four languages should be served from their own catalogs so the app reads natively for them.

Today the kCatalogs table lists sixteen language codes, in the order lookupL compares them. Only "en" has a factory, catalogs::makeEn. Every other entry holds nullptr, so those languages have no catalog of their own. I now have German, Spanish, French and Russian catalogs, so I point "de", "es", "fr" and "ru" at makeDe, makeEs, makeFr and makeRu. Each stays at its current slot, because lookupL relies on this order. The other codes keep nullptr. I am wiring into the existing table on purpose instead of adding a second lookup path. Whatever currently happens for a nullptr entry still happens for the languages I'm not touching, though that path probably deserves a look.

The new factories must exist and be declared wherever makeEn is declared. Their sources also need to be added to the build. The test should walk every argument-free member of L, such as accountAdd, cancel and delete_, and check that each catalog answers each one with text. That way a missed key shows up as a named failure instead of a blank label. It should also cover texts with arguments and plurals per language, since those differ most between English and Russian.